The SSE, AVX2 and AVX-512 UTF-16 decoders each carry their own copy of the same check. Each copy finds the zero unit in a block and ends the text there. The copies could drift apart, so this should live in one place that all levels share, with behaviour unchanged.

In decode_in_byte_order, the block loop of this 128-bit level loads `units` and, when kStopAtZero holds, asks ZeroScan::zero_bits for a mask of zero units. If the mask is non-zero it moves `last` to p plus first_zero_unit, sets last_is_zero_unit and breaks. The 256-bit and 512-bit loops repeat these lines word for word, differing only in the vector type. I want one template, next to count_to_zero in the shared zero-scan code, that takes the block through Scan::Block. It updates `last` and last_is_zero_unit by reference and reports whether the loop should stop.

kStopAtZero stays a template parameter, so the early false return folds away in the non-stopping instantiations, as the old `if (kStopAtZero)` probably did. Since each level is compiled with its own target options, the helper probably needs the same care about one level's out-of-line code reaching another. That still needs a look. Tests should pin down that a zero at the first unit, at the last unit of a block, and in the tail past the blocks all give the same stop position and `stop` output at every level.